When an SFU offers a video section and numbers its payload types its own way, such as VP8 on 101, our answer refuses that section with a zero port. No video is received. The answer should accept the SFU's payload type so remote video arrives from real SFUs.

In on_new_transceiver_cb, every new transceiver of known kind gets codec-preferences from codec_preferences(k, std::nullopt). Those caps apparently carry a fixed "payload" field for each codec. For a transceiver that receives from a remote offer, webrtcbin then has to reconcile the offer's numbering with ours. When the SFU offers VP8 on 101 and our preference pins a different number, the two do not match. The answer then rejects the m=video section with port 0. Removing the "payload" field from every structure in the caps before setting codec-preferences keeps the codec, clock rate and feedback preferences. The payload number is left to the offerer.

I strip the field only in this callback rather than changing codec_preferences itself. That function probably also serves the sending or offering side, where our own payload numbers should stay fixed, so that still needs a check. The DataPath test that builds an offer from a real transport should use payload type 101 instead of 96. It should then assert that the answer contains "m=video 9 UDP/TLS/RTP/SAVPF 101", which shows the SFU's number was taken and not refused.